When a client calls a server method that takes a JSON value, object or array, the method is given a copy of the argument's tree, not the tree that came in with the call. That tree is already counted once in the server's memory for client input until the call ends. So a large JSON argument takes twice the memory, and half of it is never counted. The method should read the call's own tree, and the total for a call should stay what the count says.

Today the dispatcher passes the call's arguments down as a const vector of Argument. That goes through Dispatcher::call, the Invoker, loadAll and StorageIO::load, ending in ValueTraits<JsonValue/JsonObject/JsonArray>::decode. In decodeJson, an argument that already holds a tree (not text) is copied with `value = arg.value`. Because everything is const, moving is impossible: the parameter the method receives is a second full tree. It lives next to the one the input accounting covers, but outside that count. A text argument is parsed into a fresh tree anyway, so only the non-text branch duplicates.

The fix is to let the tree move, not to find a cheaper copy. I change decodeJson to take a mutable Argument and use std::move(arg.value). Then the const has to come off every step back up: the ValueTraits decode signatures, StorageIO for IN and Var parameters, loadAll, the Invoker type, both Dispatcher::call overloads, and RpcServer::Core::execute. Callers that build their own argument vectors probably need a look too. Moving empties the argument, which is fine only because the arguments belong to the call and end with it. I say so in the header comments. normalize is different: it reads a const Argument and must leave it intact, so there I decode from a local copy. That copy is expected there, since normalize produces a new value.

The test should record the data pointer of the tree each method sees and compare it with the data pointer of the Argument built before the call. It should cover JsonArray, JsonObject (members rather than elements), a bare JsonValue, and an INOUT Var<JsonArray>. Equal pointers show that the storage moved and was not copied.